When the self-check runs with nobody at the screen, a message box or module error display that the check did not ask to click still opens as a real Qt box. The check then stalls waiting for a click that never comes. Unasked-for boxes should instead be reported on standard error, and the check should fail because of them, not hang.

Right now the Listener queues a critical QMessageBox on YZVIEW_ERROR through a zero-delay timer. Box builds a QMessageBox and runs it modally. The only answers come from boxClicks_, the queue that ClickNextBox fills. If the module raises a box the check did not queue a click for, nothing ever presses a button and the run sits there. I want an unattended mode that the self-check switches on. In that mode an unasked-for box is not shown. It is printed to stderr and counted, so the check can assert at the end that the count is zero. I prefer this to auto-clicking a default answer, which would hide the fault and might take a branch the check never meant to test.

The two paths differ. Box returns 0 as "unanswered" whenever boxClicks_ is empty, so the module probably ends the action. The error display is fire-and-forget. It is dropped unless the front of boxClicks_ is 1 (OK), since a queued Yes or No belongs to some other prompt. The header needs the flag, a setter and a counter getter. RunCheck turns the flag on at the start and checks UnexpectedBoxes() == 0 before it reports.